Pressing STOP in the continuous-distribution form while a request's area is still being shaded should not cut the shading short. The whole area should be shaded, the request's last typed row should appear, and the request should end at the next character typed afterwards, with the button back to SOLVE. Otherwise the picture and the typed output can be left incomplete.

The continuous form's Command2 button acts as SOLVE and as STOP. The request types rows and then shades the area in Picture2, yielding to the event loop while it works. A STOP click that arrives during the shading should not stop it there. The shading should run to the end, and the stop should take effect at the next character typed after it. The button then reads SOLVE again. Whether the current stop check breaks out of the shading loop early still needs a look at the shading and typing code. That code probably lives in another file, so the real fix likely lands there.

To pin this down I am adding a test. It enters a normal request with 10, 2, 8 and 13. It hooks Events::SetYieldHook so that it clicks Command2 once, at the first yield after f.Y(1) becomes visible, which marks the shading as under way. The test then checks that the stop fired and that the last typed line is the "P(Z < 1.5) - P(Z <-1)" row. It also checks that the button text is SOLVE. For the picture, it samples a pixel just left of z = 1.5, using 1.45 with the box's Scale. The sample sits at five-sixths of the height minus 5, and the test expects white fill there. The test needs the PictureBox header.